Once frame counting of a local file runs in the background, a test that opens a file can no longer assume that frameCount() is ready right away. Tests need one shared way to wait until a player's frames are counted, with a time-out, so that they do not read -1 or fail on PlayerErrorCounting.

The player now counts frames alongside other work. Until the count settles, frameCount() answers -1 with lastError() set to PlayerErrorCounting, and framesCounted is emitted once the count ends, carrying -1 if the frames cannot be counted. The old path blocked in refreshFacts(true) and is going away, so every test that reads frameCount() straight after setSource now races the count. I am adding a small inline helper to this shared test header, next to readTestFile, so each test does not have to build its own loop.

The helper makes a QSignalSpy on framesCounted before it checks any state, so a signal arriving in between is not lost. It returns true at once when the count is already known, or when the last error is something other than counting, for example no video or no source. In those cases there is nothing to wait for, and the caller checks the result itself. Otherwise it waits up to timeoutMs, 30000 by default, and returns false on time-out. Tests should confirm that a counted file gives a positive frameCount() after the wait, and that a file without video does not hang.